Album titles, scheme names and folder paths that look like HTML are mangled wherever the program shows them. For example, "Trip <b>2005</b>" shows as bold "Trip 2005" in labels and message boxes. All user or file text in every window and message box should show exactly as typed.

Today the message boxes are plain QMessageBox objects built with the text in the constructor, and the form labels come from MakeLabel, which calls new QLabel(text, parent). Both leave the text format at Qt's default AutoText. That default runs Qt::mightBeRichText, so a title like "Trip <b>2005</b>" or a path with an ampersand entity is read as markup. Escaping the text at each call site would be fragile and would change what text() returns. Setting Qt::PlainText once, where the widgets are made, is simpler. For the boxes I'll use a small QMessageBox subclass that sets the format before setting the text. OverwriteBox then derives from it, so the overwrite question, which keeps its close-box detection, is covered too.

For labels, a PlainLabel helper declared in the header replaces the bare QLabel in MakeLabel. Any other places that still build a QLabel directly need a look. The class comment on Dialogs should state the new promise. Tests should check that every QLabel in the main window, wizard, stylesheet dialog and About box uses PlainText. They should also check that the title miniature shows "Trip <b>2005</b>" verbatim, and that the wizard's real questions quote scheme names and folders as typed.